The settings form and the serial-number code each define their own upper limit for the Inc counter, and a static_assert keeps the two from drifting. I want one limit for the largest serial number, defined once. Then the form's range check, its rejection message and the settings table's max cannot disagree with what the serial generator can actually hand out.

Today the settings header defines kLastSerialStart as 999999, with a comment that six digits fill the USB serial string after its ten-character prefix. The serial header separately defines kLastSerialNumber with the same value. A command source file holds a static_assert that the two are equal. SerialStartValueChanged checks against kLastSerialStart and builds "expected 0..999999" from it, and MakeTable sets counter.max from it. Two names for one fact is the root problem, and the assert only papers over it. I could keep the form's name and alias it, but the limit belongs to the image layout, not to the form.

So I'll move kLastSerialNumber into the config image header, next to the disk constants, with the explanatory comment. The serial header will include that header. I'll drop kLastSerialStart and the static_assert, and point the setter, the table row and the doc comment at kLastSerialNumber. Other users of kLastSerialStart still need a look. A test should pin down that 999999 is stored, that 1000000 and -1 are rejected with the "expected 0..999999" text, and that the table row's max matches.